Several parameterised tests check what happens to a channel after a slot on it is let go of, by making slot 21 and looking at the same channel. Today they quietly weaken their checks when the next slot does not land on that channel. If slot 21 ends up elsewhere, they expect silence where a switch-off should be, skip the "refused while owed" check, and skip re-use. A regression in how slots are handed out would therefore pass unnoticed. The tests should insist that the next slot is on the channel in question, fail loudly if not, and then check the behaviour unconditionally.

In GoneSlots, the test makes slot 21 and then expects `sounding(channels.at(21))` to be kOff only when `channels.at(21) == ts`, and empty otherwise. OwedSwitchOffs is similar. It computes `same` and expects the first request on 21 to succeed exactly when the slot is not on ts. Later it only replays `requests(21, {first(row)})` if `same` holds. OnlyWhatWasOn in the other file wraps its whole check loop in the same condition. So every one of these tests has a branch in which the property under test is never checked. Yet the comments already say the next slot is on the channel. For an RTP channel it is the one the driver hands out next. The hedge is therefore dead weight, and it hides mistakes rather than covering a real case.

I want a precondition, not a conditional. I will assert `channels.at(21) == ts` with a message naming the channel that was let go of or that owes. Then I check the real thing straight through. In GoneSlots, `sounding(ts)` must be kOff. In OwedSwitchOffs, the first request must not succeed while the switch-off is refused, and the re-use requests always run. ASSERT fits better than EXPECT, because everything after it is meaningless on the wrong channel.

The channelLost rows with a non-RTP kind go through a separate branch after clear-failures, and I am leaving that branch alone. The RTP case relies on the driver handing out the lowest free channel, and I will note that in the comment so the assumption is explicit. The same pattern appears in the other test file, so it gets the same treatment. If any row really does put slot 21 elsewhere, the new assertion will say so clearly. That is the point: it pins down both the allocation and the behaviour on that channel.